The Paste tests wait on the worker thread with open-ended loops. If the worker never finishes, the suite hangs with no message and never fails. I want these waits to have a limit and to fail with a clear message saying what was awaited. I also want all tests to reach the dialog-answering helpers through one common support header.

Today the Paste fixture's wait-for-worker helper spins on worker->Finished(), calling QCoreApplication::processEvents with a 5 ms slice and yielding the thread, and only then processes events once more. Nothing bounds that loop. A worker that deadlocks or never starts makes the test run forever and report nothing. The tests in this fixture poll in the same way, for example until ProgressCopy moves off 0. I want to keep the assertion that the worker exists, then wait through a shared WaitUntil helper from support/BoundedWait.h and wrap it in ASSERT_TRUE with the description "the Paste worker to end". A stuck worker then fails the test with that text instead of hanging it. The trailing ProcessEvents stays as it is. A shared helper fits better than a deadline written into this one loop, because the other polling sites need the same behaviour.

At the same time, dialog answering moves out of NoDialog.h and app/DialogAnswers.h into support/DialogAnswers.h, so every test file that includes either of the old headers has to switch to the new one. The window test support header probably needs to include it as well, in place of its own AnswerNextDialog declaration. The tests themselves should show that a normal paste still finishes well within the bound.